On screens with a device pixel ratio of 1, every app picture is still loaded from the two-pixels-per-point renderings. Start-up therefore decodes four times the pixels it needs, and every picture is downscaled again each time it is drawn. Pictures should come from a one-pixel-per-point rendering on those screens, while high-density screens keep the current ones. Pictures must still lay out at the same size in points either way. A picture that is never shown, such as a button's pressed or selected look, should not be decoded at all.

Today `Pictures::pixmap` always reads from `folder()`, which holds the pictures rendered at two pixels to the point. It stamps every pixmap with `kPixelRatio`, which is 2. `scaled` likewise computes `points * kPixelRatio` and sets ratio 2 on its result. On a ratio-1 screen that means decoding and then shrinking pictures twice the needed size. The render tool is going to write a second copy of each picture at one pixel to the point, rounded up, into a "1x" subfolder.

I'll add a `pixelRatio()` that returns `kPixelRatio` only when there is a `qApp` whose `devicePixelRatio()` is above 1, and 1 otherwise. The null-`qApp` check keeps the function usable before an application exists. `pixmap` picks the "1x" folder when the ratio is below `kPixelRatio`, and both `pixmap` and `scaled` use `pixelRatio()` instead of the constant. The cache key in `pixmap` is the full path, so the two renderings never collide. The key in `scaled` also stays correct because the ratio does not change at runtime. Fractional ratios such as 1.5 still get the 2x pictures, which is the safer choice. Because the 1x images are rounded up, their size in points can be off by up to almost a whole point. The tests allow only half a point of that.

`PictureButton` currently loads all three of its looks as soon as they are set. I'll make it look pictures up in `paintEvent` and `sizeHint` instead, relying on the cache, so hidden or pressed looks cost nothing until they are shown. The tests should check that both renderings exist at the expected sizes. They should check that a loaded pixmap carries `pixelRatio()`, and that its size in points stays within half a point. Test fixtures have to write to the folder matching the current ratio and create "1x" when needed.